The codec tests each carry their own copy of the helper that fills a CPicture with seeded random pixels and a random palette. The TIFF read tests have one, and the GIF and TIFF oracle tests have others that have already drifted apart. I want one shared generator used everywhere, so the copies stop diverging and a fix lands in one place.

This TIFF read test file defines its own RandomPicture in its anonymous namespace. It creates a picture of the given width, height and bit count, seeds a std::mt19937 and fills each row's (width * bits + 7) / 8 bytes with raw rng() values. Only when bits is at most 8 does it also set a random 256-entry palette for 1 << bits entries. The GIF copy differs in two ways: it takes a levels argument with a default of 256 and reduces each byte modulo it, and it sets the palette unconditionally. I am moving every test to the shared codec_test version, the same way these files already share ReadFile, TempDir and ToRgb.

Here the local definition goes away and a using-declaration for codec_test::RandomPicture takes its place. The existing calls pass four arguments, so the shared helper must default levels to 256 and keep the bits <= 8 guard on the palette. That keeps both the 4-argument TIFF calls and the 5-argument GIF calls working. Because the draw order of rng() is unchanged, the pictures for a given seed stay the same as before, so these tests keep checking the same content. I still need to check whether this file uses <random> anywhere else before dropping that include.